Some test sources have lines that run past the project's column limit, and some continuation lines are misaligned. In the motion end-to-end test, the one-line `Post` helper is too long. The tests should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the motion end-to-end test, `MotionEndToEndTest::Post` is written as a single line. That line holds the signature, the body, and the full `SoundEngine::PostEvent` call with its eight arguments (`kMotionObject`, zero, and the null and zero placeholders), so it runs past the column limit. This is only a layout problem: the call and its arguments are correct. I'll split the helper into a braced body with the return statement on its own line, the way the formatter would lay it out. I keep the call identical rather than adding a wrapper or shortening any names.

The same cleanup probably applies in other test files. Long `Tone().Set`, `SetPosition` and `std::max` expressions get wrapped, and a misaligned `Run` parameter continuation gets re-indented. None of this needs a new test. The existing motion tests that call `Post` should still pass unchanged, and running the formatter over these files should leave them as they are.